Our hostile-input benchmarks cover pasted and variable-text inputs, but not publish project files. A project file of about 10 MB whose graph list is nothing but separators, or millions of short names of graphs that don't exist, is loaded the same way by the wizard's "Run" and by "tivora publish". Today nothing measures what loading and running such a file costs in time and peak memory. I want benchmark cases for both shapes that load each file the way those two paths do and, when it loads, run the publish into a folder of its own, so regressions show up.

The benchmark file already has the machinery I need: a `kInputSize` target, a `peakMemoryMiB()` helper, and the `HOSTILE_INPUT` cases that report MB and peak memory counters. Publish projects are the remaining hostile input. They matter more now because the project parser is changing. Until now it split the `&Files` value on the list separator and kept every piece, empty ones included. From now on it skips empty entries and refuses a list longer than `kMostGraphsInProject`. Both benchmark shapes push on those two rules. Separators alone should give an empty graph list. Millions of "g" names should make the load fail.

I build each input by repeating one item until it reaches `kInputSize`. For empty entries the item is "/x/". For missing graphs it is "g/x/". Around that list I wrap a minimal project line: export kind, Excel, a save directory under the temp path, engine, fla, HTML and embed flags. The project text has to reach the program the way users' files do, so I write it to a real file named Hostile.TVP in a `QTemporaryDir`. Then I call `publish::LoadProject` on that path, which is the entry point the wizard and the command line share. If writing the file fails, the case is skipped with an error instead of measuring nothing. When `load.choices` is present, I construct a `PublishRun` with the temp folder and call `GeneratePublishFiles` with an empty logger. I keep `skipped` alive with `DoNotOptimize` so the run isn't optimized away.

One template, parameterized by a function pointer that builds the input, keeps the two cases from duplicating code. Each case runs a single iteration in milliseconds, as the other heavy cases do, because one pass over 10 MB is the point.

Edge cases are where the benchmark earns its keep. With the empty-entry file, the load succeeds and the run sees no graphs. With the missing-graph file, the load should return no choices, so the run is never entered. Either way, peak memory should stay modest. I still need to add the includes for the project file, the publish run, `QFile` and `QTemporaryDir`. The correctness side, meaning empty entries dropped and the limit enforced, belongs in the parser tests, not here.